Several unit test helpers each repeat the same block that shuffles boxes A to D and works out which box holds the right answer. The copies only handle choice 1 and otherwise assume box E. The answer box should come from one shared place that handles any choice from 1 to 5.

Today PosedMeasuringProblem fills an order array with 1 to 5 and calls RandomOrder(4, 4, order), the same as the lesson's choice mode 2. It sets rightBox to 5, and it only searches boxes 1 to 4 when correctChoice is 1. That works only while the correct choice is 1 or 5. The same block is copied into the angle-pair and area helpers. I will put one ShuffledRightBox(correctChoice) in the shared lesson-test header. It searches positions 1 to 5 for the correct choice, so choices 2 to 4 also land in their shuffled box. It returns 0 if nothing matches, which makes a bad choice fail the check visibly instead of quietly meaning box E.

The helper must still draw the shuffle every time, even when the answer is 5. Otherwise the random stream drifts from what the lesson draws next. It keeps the call order: problem built, choices built, then the shuffle. The shared header now needs <array> and answer_check.h, so the unit-7 header can drop those includes. While there, I will also move the repeated frmCorrect "try again, explain, leave" handler into a shared helper. Tests should confirm that, for a spread of seeds, the posed box still matches the box the lesson marks correct.